The retry loop in TempFiles::create, which moves on to a new name when one is already taken, has no test. Every name comes from Uuid::generate, so a test can never make a name collide. I want the retry and the give-up path covered without changing how normal callers behave.

Right now create builds each candidate as directory, prefix, a UUID from Uuid::generate and the extension. It calls createExclusive up to 8 times and keeps the last error. A test can't control which UUID comes out, so it can't pre-create a name and watch the loop skip past it. I'm adding an overload that takes a function returning a Uuid, and the existing create forwards to it with Uuid::generate. Production callers don't change. This is simpler than adding a global test hook or mocking the directory. The header needs functional and platform/Uuid.h. The Uuid include then moves out of this file, because the header now brings it in.

The test should pre-create the taken name, then have the function return that taken UUID for the first two draws and a free one after. The result should be the free path. A function that always returns the taken UUID should use up every attempt and fail with EEXIST, which is the last error kept. Afterwards the test removes both files.